The constructor of AnswerFields, which lays out the per-answer text for each run of fields, is harder to follow than it should be. It walks the fields twice. The first pass reserves slots, and the second fills per-answer scratch strings and copies them into place, with a run counter and a run-ends test that have to stay in step with the first pass. The "is this a number or E.164 field" test is also spelled out three times. I want the same layout built in one clear pass, with byte-for-byte identical CSV and JSON output.

Today the constructor first loops over the fields. It pushes a kNumber or kE164 run for each such field, and for each stretch of other fields it opens a kAnswer run whose firstText is the current size of textStart_, then grows textStart_ by answers.size() placeholder slots. A second loop keeps one runText string per answer. For every answer-decided field it appends the separator and the CSV- or JSON-escaped value to each answer's string. When the next field is a number or E.164 field, or there is none, closeRun fills the reserved slots and moves the strings into texts_. Correctness depends on `run` being incremented in exactly the places where the first loop pushed runs. That coupling is fragile, and each answer's text is built once and then copied.

I plan to name the condition once, as a small predicate on NamedField, and do a single loop. A number or E.164 field pushes its run and advances. Otherwise I scan ahead to the end of the stretch of answer-decided fields and push the kAnswer run with firstText set to textStart_.size(). Then, for each answer, I push texts_.size() into textStart_ and write that answer's fields for the stretch straight into texts_ through fields.subspan. I could instead keep the two passes and just tidy the counters, but the lookahead makes the run boundary explicit and removes the scratch strings entirely.

The layout has to stay the same. Runs come in field order. Each answer run owns answers.size() consecutive entries of textStart_ starting at firstText. Texts are ordered run by run and answer by answer within a run. The final sentinel push of texts_.size() stays. Within a stretch, the per-field handling is unchanged: the separator, then appendCsvField for CSV, appendJsonZones for kTimeZone in JSON, and appendJsonText otherwise. The callers that read runs_ and textStart_ probably need no change, but I still need to check how they index the sentinel.

Tests should compare output for mixed field lists in both formats. They should cover a number field first, an E.164 field splitting two answer stretches, back-to-back number fields (one run each), an answer stretch at the end, and a list with only number fields. They should also pin down an empty answer set: an answer run then owns no text entries, but textStart_ still ends with its sentinel.